When an image is cut or saved from a raw file or another TIFF-like source, its EXIF carries over the directories for the source's other pictures, such as the full-resolution image and previews. Their strip offsets point into the original file, so in the new file they point at nothing and readers refuse it. The written EXIF should keep the real metadata but leave out those other-picture directories.

Today `adjusted` copies the parsed EXIF and erases only four kinds of entry: storage tags, pointer tags, entries whose type has zero size, and any repeat of a key already seen. That does nothing about groups such as SubImage1, SubThumb1 or Image2. In a raw file those describe the embedded full image and previews. Their strip data lives in the source file, so once copied into a cut they reference bytes that don't exist and the output is rejected. Stripping storage tags alone isn't enough, because the directories themselves remain.

I'll add a predicate on the group name alongside `storageTag` and `pointerTag`, and erase in the same loop. It matches names starting with "SubImage" or "SubThumb", and "Image" directly followed by a digit. The digit check matters because the main "Image" group, and probably other groups that merely begin with "Image", must survive. Filtering by group rather than by individual tag keeps Photo, GPS and Image intact. The comment above `adjusted` needs to mention the new rule. A test should run a raw-like EXIF with SubImage1, SubThumb1 and Image2 entries and check that they are gone. It should also check that plain Image entries such as orientation, and Photo entries, are kept.